The stuck-JACK tests check that their freshly started jackd answers by opening a probe client from inside the test process against whichever server is the default, and a second test file carries its own copy of the same loop. The readiness check should ask the test's own named server, once, in one shared place, so every test that starts a private jackd waits on that exact server.

Right now ServerAnswers() opens a JACK client called "probe" with JackNoStartServer every 50 ms for up to 10 s, then closes it. It never names a server, so it reaches whatever the default server is for the test process. Whether JACK_DEFAULT_SERVER points at the fixture's own jackd here still needs a look. If it does not, a different server could answer and the test would go on before its own server is up. The probe also runs libjack inside the test process, next to the clients the test later stops and checks, and another fixture repeats the same loop as a static Answers().

I'll put the wait on the server helper instead, as Answers() with a default bound of 10 s. It runs jack_lsp -s with the server's name in a child process and retries every 50 ms. It returns false straight away when no server was started (pid_ 0). It tries before it looks at the deadline each time, so even a zero bound gets one try. jack_lsp's client opens and closes before the test's own clients come, and the test process holds no libjack state from the probe. Both StuckJack call sites, SetUp and SimsynthdEndsWhileAnotherClientIsStopped, call server->server.Answers(), and the other fixture drops its copy. After that, Clock and the thread header may no longer be used in this file, which needs a check. Any environment that runs these tests now also needs jack_lsp. A test should pin down that a started server answers within the bound and that a helper which never started reports false.